The startup test that checks a second Kestro start with the same configuration is flaky on slow or sanitizer machines. It gives the processes only a few seconds to start, to take the instance lock and to exit. It also sends SIGTERM before the program may have installed its exit handler, so the process can die from the signal instead of saving and exiting cleanly. It also treats "still running after a short while" as proof that a third instance with another configuration started. The test should pass reliably on a loaded machine while still checking the same behaviour.

Today the test polls InstanceLock::InUse with QTest::qWait in a loop of 200 steps of 50 ms, so about ten seconds, before it starts the second instance. It then waits 10 s for the second instance to exit and 10 s each for the third and the first to exit after SIGTERM. The helper that runs kestroctl waits 30 s. The third instance, which uses a different configuration, counts as started only because waitForFinished(1500) returns false. Under a sanitizer on a busy box every one of these numbers can be too short. The 1.5 s check also passes for the wrong reason when the process is merely slow to crash.

The deeper cause of the flakiness is the SIGTERM race. The first instance's lock can appear before its signal handlers exist, and the third one is killed right after it starts. A SIGTERM that arrives before the handler is installed kills the process with the default action. Then first.exitCode() is not 0, and the saved files the test expects may never be written. So before each kill I wait until the process actually catches SIGTERM. On Linux the SigCgt line of /proc/PID/status is a hex mask with bit signal-1 set for caught signals. A small Catches(pid, signal) helper reads it and returns false if the file cannot be opened or the line is missing, so the wait just keeps polling. This avoids adding a readiness output to the program itself, and it tests the real condition rather than a proxy.

For the timeouts I use one named constant, two minutes, for every process end and every wait for the lock or the signal handler, including the kestroctl helper. The hand-written loops become a shared WaitUntil(predicate, ms) from WaitUntil.h, which drops the QTest dependency. The other test helpers are moving to shared headers too: MailStack's WaitForMails now measures elapsed time with QElapsedTimer instead of counting sleeps. The large timeout only costs time when something is really broken, because every wait returns as soon as its condition holds.

For the third instance I replace the "not finished after 1.5 s" check with a positive one. I wait until either the other configuration's lock is in use or the process has stopped. Then I assert that it is still running and that the lock is held. That way an early exit is reported as a failure instead of waiting out the full timeout, and a slow start is not mistaken for a failure. The second instance still has to finish with a normal exit and code 0 while the first keeps running, and that check stays unchanged.

What the test should pin down stays the same: the second start exits at once and cleanly, a different configuration can run side by side, and a SIGTERM to the first instance leads to exit code 0 with the main file and server103.cfg saved. The only change is that it no longer depends on how fast the machine is.